The "Select:" label in the bank save dialog has no keyboard accelerator, so keyboard users cannot jump straight to the bank choice. I want it to carry a mnemonic in both English and German ("&Select:" and "&diese:"), and the translation test should keep checking that the German catalogue matches.

The translation test checks that the German catalogue renders the BankSaveDialog source text "Select:" as "diese:". Once the dialog's label source string becomes "&Select:" to give it an accelerator, the old catalogue entry no longer matches. tr() would then return the English text untranslated, and the assertion would fail. So I change the test's lookup key to "&Select:" and expect "&diese:". That way the test confirms the German entry exists under the new key and keeps its own mnemonic on the first letter. The label itself and the .ts/.qm entry probably need the same change in their own files. I should still check whether "d" is already used by another accelerator in that dialog.

I keep the ampersand in the expected German value instead of removing it before comparing. That makes the test fail if a translator drops the mnemonic. Other tests that match action text now strip '&' before comparing. Those look up a widget's visible text, though, and here I am checking the catalogue entry itself, so matching it exactly is the right choice.